When the archive builder packs several output files, each one is renamed into place as soon as it is written. If a later file fails, or the tool is interrupted partway through, the output folder is left with some new files beside old ones, which is an inconsistent result. Packing should be all or nothing. Every output file, copied files and zips included, should be fully written before any of them replaces what is already there. A failed or interrupted run should then leave the earlier output exactly as it was.

Today `OutputFile::commit` does two jobs in one step: it closes the descriptor, then renames the temporary file onto the target. `copyFile` opens the input, streams it into an `OutputFile` and commits at the end. If an append fails, it only breaks out of the loop and leaves `commit` to report the failure. Because closing and renaming always happen together, a caller writing several files cannot hold back the renames until every file is complete.

I'll split the close into its own step, `finishWriting`, and have `commit` call it first. That step has to be safe to call twice, because the builder finishes each file early and commits it later. A `writtenWhole` flag returns true the second time, so `good()` does not fail on the already-cleared descriptor. I'll clear `descriptor` before calling `::close` so that a close failure cannot leave a stale handle. The copy loop moves into `copyInto`, which works on a caller's `OutputFile`, and `copyFile` becomes that plus `commit`. On an append failure `copyInto` now reports `out.error()` itself instead of relying on commit. `ZipWriter` gets the same split into `finishUnplaced` and `place`. The builder's `writePlanned` then finishes everything first, and inside `EndingSignalsHeld` places the zips and commits the rest. Cleaning up leftover temporaries is probably `TemporaryFiles.h`'s job, and I still need to check that.

Tests should cover several things. Calling `finishWriting` twice still succeeds, and `commit` after it renames correctly. `copyFile` still replaces its target as before. A failure on a later planned file leaves every earlier target unchanged.